Two output paths each carry their own copy of the rule for showing a file name on a terminal. The rule is that control bytes, meaning bytes below 0x20 and DEL, appear as '?' so that an ESC or CR cannot act on the screen. The normal name output and the error message that embeds a name should share one definition of that rule, so that they cannot drift apart when one of them is edited. Output must stay exactly as it is today.

Right now `out_name`, when it is not writing raw, loops over the name and sends each byte through `out_ascii_char`. Any byte below 0x20 or equal to 0x7F becomes '?'. `err_message_with_name` splices the name into its formatted line, and it repeats the same test inline, with a comment about terminals. The two copies match today, but nothing ties them together. I'll move the test into one small helper in the anonymous namespace that maps a single byte to its shown form. Both loops then shrink to one line each.

A per-byte mapping fits better than a helper that writes a whole name, because the two callers send the bytes to different places. One goes to the output buffer and the other appends to a `std::string`. The terminal comment moves onto the helper. The raw branch of `out_name` stays untouched, and so does the handling of the text after the '%s'-style hole. Bytes 0x80 and above pass through unchanged, as they do now. A test should pin down ESC, CR, 0x1F and 0x7F becoming '?' in both a listed name and an error message naming a file, and 0x20, '~' and a high byte passing through.